Several test fixtures repeat the same loop for seeding a table with generated rows: read the table's columns, pair each column with its value, and insert the row. The copies are starting to drift. Seeding a table from generated rows should be a single shared step in the test support code, and each fixture should simply ask for it.

Right now the TblMovimientos setup in PruebaFrmDudRepKar does this by hand. It reads the column names with apoyo::ColumnasTablaAct and walks the rows from apoyo::FilasGeneradas. For each row it builds a CamposSql by pairing column c with value c, then calls InsertarFila. PruebaFrmDudSup has the same loop, once for TblPreguntas and once for TblRespuestas. Both copies bound the loop only by the number of columns. A generated row shorter than the column list would therefore read past the end of the row.

I'll move this into the apoyo support code, next to FilasGeneradas. The pairing stops at whichever runs out first, columns or row values. Each caller then collapses to one call that takes the options and the table name. A shared helper is better than patching each copy, because later fixtures will need the same thing.

Any other fixtures with this loop probably deserve the same cleanup. I still need to search for them.

The existing tests should keep passing unchanged. One worthwhile check is a table whose generated rows are shorter than its column list: it should insert without error.